Recording breaks under a locale that writes numbers in its own digits, such as Arabic. The sample rate is read from the spin box's displayed text, so a rate like 44100 shown in Arabic-Indic digits does not parse, and the wave header gets a wrong rate. Output file names on Linux need not be valid UTF-8, and a byte such as 0xFF in the name should survive into the created file, including after the user edits another part of the name field.

Today StartRecording reads the rate with StrToInt on cOutHz->cleanText(), which is text in the locale's digits. Under an Arabic locale that text is not "44100", so the number comes out wrong. The spin box already holds the integer, so I read cOutHz->value() and never go through text. That is simpler and more direct than converting the digits back.

The file name goes out as eOutfile->text().toLocal8Bit() and comes in through QString::fromLocal8Bit in SetOutfileText. A byte that is not valid in the locale's encoding, like 0xFF, probably does not survive that round trip. So the name needs a conversion from bytes to text and back that keeps every byte, even one that is not UTF-8. I route both directions through FileNameToText and FileNameFromText in base/file_name_text, with an OutfileTemplate accessor that StartRecording passes to Parse. The user's edits go through the QLineEdit, so the byte has to stay intact in the QString form as well.

The test in this file sets an Egyptian Arabic default locale while the window is created and restores it afterwards. It first checks that cleanText really is not "44100", so the test proves its own premise. It starts recording to "take_\xFF_[i].wav" and stops, then checks that "take_\xFF_1.wav" has 44 bytes and a rate of 44100 at offset 24. Next it replaces "[i]" with "b" in the field's text, records again, and expects "take_\xFF_b.wav" to exist.